While a PDF print job runs, the helper process and the converter can each take up to two minutes by default. During that time the window stops processing its events and appears frozen. The window should stay responsive for the whole time both steps are running.

PrintViaHelperProcess first calls printer.PrintHelper().Print with the print-helper time limit. It then runs the converter through RunChildProcess, with the converter limit, printed as stdin and log as output. Both calls block the caller until the child finishes or times out, so nothing runs on the calling thread in between. I am adding an optional callback to PdfTimeLimits that the caller fills in to pump pending window events. It is called every few milliseconds while each child works, and it may be empty.

Here I only need to forward it, as an extra argument to Print and as the while_waiting field of the converter's child-process options. Print's signature and RunChildProcess's wait loop probably still need changing to accept the callback and call it. Passing a callback keeps this code free of any UI dependency, which moving the work to a worker thread would not. The wait loops must treat an empty callback as a no-op. Tests should check that the callback runs repeatedly during both steps and that an empty one still works, including on timeouts.